On Windows, MkdirAll does not reliably create missing parent directories when the path has a trailing separator. For example, "c\d\" under an existing root should create both c and d, and repeat calls on an existing tree should succeed. It needs to work for any reasonable spelling of the path: trailing or doubled separators and "." elements. A test should cover these spellings.

In the Windows MkdirAll, once the target is known not to exist, the parent is computed as win::Dir(p) from the raw path. The recursion is guarded by comparing that parent against win::Clean(p) with SameElement and by excluding ".". With a trailing separator, Dir of the raw path is the path itself, not its parent. So the parent equals the cleaned path, the guard skips the recursion, and Mkdir(p) runs while the real parent is still missing. I take the parent from the cleaned form instead: compute Clean once, call Dir on that, and compare against the same string. Cleaning also collapses doubled separators and "." elements. I keep passing the original p to Mkdir and to the error text so messages still show what the caller wrote.

The host test runs each spelling in a fresh ScratchDir. It asserts MkdirAll succeeds, then checks with Stat on the cleaned target that the result is a kDirectory. A second MkdirAll call must also succeed, which pins down the existing-directory path.